Printing a long document locks the application until every page has been sent, and there is no way to stop a job once it has started. Long jobs should be able to report progress after each page and be stopped between pages. A stopped job should finish cleanly with the pages already done, and the printer should accept the next job normally.

At present printText takes only the device, the text, the font and the colour. It lays out and prints every page in one call, so a caller cannot learn how far the job has got or stop it. I am giving it an optional per-page callback. It gets the number of pages done and is called after each full page, before the next one starts. If it returns false, the job ends there and printText returns that count. I chose a callback over a cancel flag or a separate job object so the caller can pump the event loop at that point and decide what to do.

In this printing test file I want a test that pins down the stop behaviour. I print five pages' worth of lines to the PDF target and stop after the second page. The callback should be called exactly with 1 and then 2, and printText should return 2. The PDF should hold exactly the first two pages' lines. A full job on the same target afterwards should still produce five pages, which shows that an early stop leaves the printer usable.